On the options screen, the display list is labelled "Display" and its entries read "Full screen", "Window 800x600", "Window 1024x768" and so on. Repeating the word "Window" in every entry is wordy. The list should be labelled "Window", and its entries should be just the window size ("1024x768"), or "Off" for full screen. The meaning has to stay the same: a size gives a window of that size, and anything else gives full screen.

Today BuildOptions fills the list from a fixed set of "Full screen" and "Window WxH" strings, and adds the current DisplayText value if it is missing. ReadDisplayChoice sets windowed to false, returns early unless the entry starts with "Window ", and then parses the rest as a width and height split at 'x'. DisplayText builds the same "Window WxH" form, or returns "Full screen". These three places must agree on the text, or the current setting won't be found in the list when the screen opens.

I'll change the list label to "Window" and make the entries "Off" followed by bare sizes. DisplayText returns "Off" when not windowed and "WxH" otherwise. ReadDisplayChoice drops the prefix check and parses the entry directly. I could keep the prefix and only change how the entries are shown, but then one string would be stored and another displayed. That mapping layer gains nothing when the stored text can simply be the size. Without the prefix check, "Off" or a malformed value has to fall through to full screen. The parse needs a look to confirm that "Off", which has no 'x', fails ParseInt32 and leaves windowed false. The OptionsChoice comment and the header comment on ApplyOptions should also show the new strings.

The ApplyOptions tests should use the new forms. "1024x768" should still store the choices and write the file. "Off" should go alongside the 800x600 mode switch. A malformed "12x" should leave DisplaySettings at its defaults, just as "Window 12" did.